The multi-client concurrency test is harder to follow than it needs to be and is fragile on the test cluster. Each client is handed its server and node list on the command line and reports which node it reached by querying the server. Afterwards, the parent opens its own connection to every node to compare tables. When a node is stopped, the client that just added a record may fail to find its id, and the handling of cut writes is split by kind. I want the test shorter and sturdier, with its checks at least as strict.

Today `runClient` takes five arguments, among them the server name, the cluster's addresses joined by commas, and the start time. On the cluster, whenever `lookup.calls` has moved and the connection is open, it prints a NODE line using `select @@bind_address`. The parent counts a failover whenever that address differs from `addresses.value(c % 3)`. That is an extra query on every reconnect, and it depends on how the node reports its bind address. I only need to know that the client connected again, and the lookup seam already counts that. So each client reports one RECONNECTS line at the end with `lookup.calls - 1`, floored at zero, because off the cluster the lookup is never called. The client can read `VORNIK_TEST_CLUSTER_ADDRESSES` and the port itself. The command line then shrinks to client, iterations, start time and an on-cluster flag, and `main` checks for six arguments.

After an add reports success, the client looks up the id that the add settled on with a single select. If its node is stopped just then, that select returns nothing, and the parent records the add under an empty id. I want a short retry of up to five attempts with a growing `QTest::qWait`. The reconnect then finds the row through another node.

The parent's `rowsOn` opens a fresh `Connection` to each node, sets `wsrep_sync_wait=1` and compares whole tables. That needs the node addresses to be reachable from the test and duplicates the cluster scripts. Instead I create the scratch database through `127.0.0.1:` plus the port. I set `wsrep_sync_wait=1` on that session so node 1 sees what the others committed, and read the table with a `Recordset` on `db.admin()`. I leave cross-node equality to a `cluster_same` helper run through `cluster()`, comparing a count and a crc32 sum. That helper has to exist in the script library, so I still need to add or check it there. Duplicates were previously the table's size minus the distinct ids. Since the key forbids duplicate rows, that number is always zero, so I start `duplicates` at zero and keep the comment honest.

Cut writes are split into `cutAdds` and `cutModifies`. Both answer the same question: does a row carry this token? I fold them into one hash from token to `Write`, with an empty base marking an add. A present row whose title is such a token counts as an add or a modify. Any token left over goes into `failedAddTokens`, so no row may carry it. This now covers cut modifies too, which is stricter. `asked` becomes a set, and `met` counts an id already asked for.

The cut check is per client today: `cut[c] <= 1` only for clients whose preferred node was stopped. With four clients and three nodes, clients 0 and 3 share node 1, so two cuts could pass. I want a stricter rule: no cut at all for clients of other nodes, and at most one cut overall when a node is stopped, none otherwise. When a node is stopped there must be at least one reconnect. The `addsOk > 0` check goes away, because `met > 0` already implies it.

Smaller cleanups come with this. `kClockRate` becomes a plain constant of 300, since the environment override earned nothing. `SharedClock` becomes a struct. `complain` becomes a lambda that captures the client. The final line reports "cluster" or "server" instead of a count of servers. The test should still pin no lost, duplicate, phantom or torn records, and no unexplained modify failures. On the cluster it should also pin identical nodes and failover through another node after a cut.